Every remote command handler in the instrument code that needs the sensor opens with the same guard. It looks up the session and, if there is none, queues the hardware error with "sensor not connected" and returns. The ON|OFF state commands for offset, duty cycle and relative mode are also near-copies of one another. The behaviour is correct today, but the repetition makes it easy for the message or error code to drift in one handler, and it bloats the file. I want this consolidated so every command reports a missing sensor the same way, with no change in what a remote client sees.

Today each handler that touches the hardware (read_power, frequency, cal_factor, offset, offset_state, duty_cycle, duty_cycle_state, relative_state, relative_once, average_auto, zero) calls sensor(). On nullptr it pushes kHardwareError with the text "sensor not connected" and returns. What it returns differs. read_power returns std::nullopt. The frequency query returns the remembered settings_.frequency_hz or NaN. The cal factor query returns nr3(kNotANumber). The setters return nothing. That guard appears about a dozen times, word for word except for the return.

I'll add a member, connected_sensor(), that calls sensor() and queues the same error when the result is null. Each call site then shrinks to one line that returns its own value. I prefer this to a macro or a helper that also decides the return value, because the fallbacks really do differ and should stay visible at each call site. The header comment will say it returns the session, or nullptr with a -240 error queued.

One subtlety affects ordering. In frequency and cal_factor the lookup happens at the top, before parameter parsing. Previously the error was pushed only later, after parameter checks passed. If I swap in connected_sensor() at the top, a disconnected sensor queues -240 immediately, even when the message then fails expect_parameters or carries a bad numeric. That adds a second error to the queue where the client used to get only the parameter error. It also pushes -240 for a set command that then fails parsing. I need to decide whether that's acceptable. It's more faithful to keep error order unchanged, which would mean moving the lookup down to where it's used. I should check this before settling. At minimum, a test must pin which errors a disconnected query with bad parameters produces.

The three ON|OFF handlers differ only in the bool in settings_, the library call and the description passed to check(). I'll fold them into switch_state(message, bool &setting, apply, what). Here apply is a plain function pointer of type int32_t(*)(SensorRecord *, unsigned char). SensorOffsetState, SensorDutyCycleState and SensorRelativeState all need to match that signature exactly, which I should confirm against the library header. The query still answers nr1 from the cached setting without touching the sensor. The cached flag still updates only when check() succeeds.

Edge cases: relative_once and average_auto keep their own early exits before the lookup, so no new error appears there. average_auto with OFF still returns before touching the sensor. duty_cycle keeps its zero-percent guard. The declarations go in the class header next to sensor() and the state handlers.

Tests should cover each converted command with the sensor detached. Each should queue exactly one hardware error with the same text. The frequency query should still return the stored frequency or NaN, and the cal factor query NaN. With a sensor present, each switch should update its flag only on success and report it back via the query. The test-side UI stubs are being collapsed onto a shared QuietUi base at the same time. That's unrelated cleanup and shouldn't alter these results.